The document window can only read files as UTF-8 (with or without BOM) and falls back to Windows-1252 for anything else. A file in another encoding opens garbled, and there is no way to tell the editor what it really is or to save it in a different encoding. Line endings can't be converted, mixed files are handled crudely, and a project overrides each file's own line breaks. The status bar doesn't show a file's encoding or line endings, and a folder's .editorconfig is ignored. Please add File > Reopen with Encoding, Save with Encoding and Convert Line Endings, show both formats in the status bar, and honour .editorconfig.

Right now LoadFile takes only a path and an error slot, and Document::decode tries UTF-8, with a BOM or without, then reads every byte as Windows-1252. The line break of new lines comes from setLineEndingCRLF. For a loaded file that is the first break the file contains, unless a project is open. Then m_convertLineEnds is set and the project decides. So a project quietly rewrites files on save, and a file whose first line ends differently from the rest picks the wrong kind.

I'll give LoadFile an optional forced encoding rather than adding a second loader, so ReopenWithEncoding can call it after asking about unsaved changes. The read choice also carries the user's fallback setting and the .editorconfig charset. That charset only wins when the encoding was merely guessed (UTF-8 or the fallback), never over a BOM or declaration. Bytes that don't decode are kept and shown as boxes, with an information message pointing to Reopen with Encoding, instead of the load failing. A loaded file keeps its line breaks, whatever the project says. New lines take the kind most lines use, and a one-line file takes .editorconfig's end_of_line, else LF. New documents take newLineEnds() from the commands object. Indent style comes from .editorconfig too, and a malformed one only puts its error in the status bar.

Some edge cases need care. UTF-16 is full of NUL bytes, so the binary-file check must skip it. A BOM that matches a forced encoding must stay a BOM rather than becoming text. For SaveWithEncoding, a new document should go to Save As, and XML or meta encoding declarations are changed only if the user agrees. ConvertLineEnds must be a single undo step. Tests should cover a forced reopen, a mixed-break file picking the majority kind, the project no longer changing a file's breaks, the undecodable-bytes round trip, and the save-time trimming and final newline from .editorconfig.